The editor has no single source of truth for which serial devices exist on the machine. The dialog and the serial library can't be told which ports to offer, so tests and benchmarks can't control the device list. We want the available ports to come from one injectable place, so tests can list exactly the devices they need.

Right now the test's Editor fixture builds an AppContext from the line, the virtual clock, the fixed clock, the table, the recording runner, the scripted file dialogs and the program folder. Nothing in it describes the serial devices present, so whatever the dialog shows about ports probably comes from the real system. The benchmark likewise constructs QtSerialLibrary with no arguments. I'm introducing a port directory that wraps a callable listing system ports, takes a second argument that I pass as empty here, and has a naming mode. AppContext and QtSerialLibrary now take it by reference.

In the fixture I keep a listedPorts vector and hand the directory a lambda that returns it. That way each test can change the devices between calls instead of fixing them at construction. The member order matters: listedPorts must be declared before ports, and ports before context. The benchmark gets an empty directory with Mapped naming. Other AppContext construction sites probably need the same update. Tests should pin down that ports added to listedPorts show up in the dialog, and that an empty list is handled cleanly.